The edit-text dialog has no check that it works without a mouse. Nothing catches a control that Tab never reaches, or two captions that claim the same mnemonic letter. Both faults can appear in either interface language, because each language has its own captions. Keyboard-only users would be stuck, so the dialog should be verified in both languages.

Today the frmEditText tests cover the behaviour behind the dialog: prompts, the description-language combo, and texts from the language file. None of them looks at keyboard reach. Captions come from the language file, so a translation can give two buttons the same &-letter in one language while the other language is fine. A test run in only one language would therefore miss half the risk. I am adding the same kind of test to the other dialogs as well, and I want this one to follow that shape rather than write its own focus-walking code here.

The test is data-driven. TestSupport::addInterfaceLanguages supplies the rows, and each row sets the language through Ilbrand::cSettings().SetCurrentLanguage before the dialog is built, so its captions load in that language. I fill the dialog with description({}) and the two configured languages, ES and EN, so the language combo and related controls are populated and enabled. Then I show the dialog, wait for it to be exposed, and ask TestSupport::keyboardFaults for its list. The test must pin down that the list is empty, and on failure it prints every fault joined by newlines so a broken row is readable. This needs the cSettings and KeyboardReach includes.